Building an instance from a schema makes a separate heap allocation for the group node and for every row's node and data block. A tree with thousands of small instances therefore costs a lot of heap per node, and every build needs many allocations, each of which can fail. I want each instance, with all of its rows, to take a single allocation. Deleting its nodes in any order should free that allocation exactly once. Failed builds must still leave nothing behind, and heap use per node should be measured and kept under a fixed limit.

Today `new_node` calls `hm_alloc` for every `hm_node`, and `new_node_with_data` makes a second call for the zeroed `Data` block. If either call fails, it frees both. `free_unadded` frees a node's data and then the node. An instance built from `kShelfRows` therefore costs one allocation for the group plus two per group or property row and one per action row. The existing failure-injection test checks `EXPECT_GE(failures, 15)`, which shows how many separate failure points a single build has.

A halfway fix would fuse each node with its data into one allocation. That still leaves one allocation per row, and a tree of nine-property instances would still pay allocator overhead ten times per instance. I'd rather size the whole instance up front and take one block: a header that counts live nodes, followed by the nodes carved one after another, with property and group data sitting inline next to their nodes. A `Carver` class hands out these blocks and marks each node as living in the instance block, and each group or property node as having its data in that block too. A `static_assert` checks that every block type keeps the next one aligned, so carving never needs padding. When `add_node` refuses a carved node, its block simply stays unused, and only a heap value it may hold has to be released.

Freeing the memory is the delicate part. The allocation can only go when the last of its nodes is deleted, and rows can be deleted on their own before the instance is. A row deleted alone must therefore change the allocation count by zero. The instance's name must also stay readable after its neighbours are gone, which means the group's data must not be released early. Property values that don't fit in the record live on the heap. Writing a long value costs one allocation, and going back to a short value gives it back. Reads go through `property_value` rather than `->value`, so probably every caller of the old field needs a look. The parameter block of the creating action and a ring's sentinel remain separate allocations.

In this test file I'll change the failure test's expectation to exactly two failures: one for the instance with its rows, one for the parameter block. Its comment needs updating to match. I'll also move the nine-property item rows into a shared support header, so the benchmark and this test build the same shape of tree.

One test walks through a sequence of steps and pins the allocation delta of each. A new instance costs 1. The first widget plus the widgets' ring costs 2, and a second widget costs 1. A long value costs 1, and a short value again costs -1. A row deleted alone costs 0. Deleting the instance with its widgets and ring costs -4, and an instance with parameters costs 2.

A second test deletes nodes along several orders, including deep paths like "Config/Advanced/Speed". After each deletion it checks that `hm_instance_name` still reads "Shelf1", and at the end that `varu_alloc_count` is back where it started. A third test builds 2000 `kItem` instances and measures `mallinfo2().uordblks` per node, counting ten nodes per instance. The limit is 160 bytes on 64-bit and 112 on 32-bit, and the test is skipped under address and thread sanitizers, since their allocator isn't glibc's.